The load balancer sends new connections to a server as long as it is unlocked, reachable, not being removed and below its connection limit. It has no way to notice that a server's service has stopped. A dead backend keeps receiving traffic. The balancer should actively check each server's service and stop choosing servers found down until they recover. Operators should be able to see each server's health.

Today a server record carries valid, delete_ and servNotReachable. lbGetNodeWithLessConn picks the least-loaded server that is not locked, not unreachable, not marked for removal and below its limit, and ties go to the earlier server in the list. None of these flags reflects whether the service actually answers, so a stopped service still draws new connections and can even win because it has the fewest. I add a separate flag, healthDown, for the result of the active checks. Reusing servNotReachable would mix two causes: that flag records a failed attempt to locate the server, and the health checker would fight with whatever sets it. Selection then skips servers with healthDown set, and the header comment lists that condition. The checker itself probably lives in the pool's health module and writes the flag under the table lock.

Several edge cases need care. The new field must start at zero, so a server counts as up when checks are off or have not run yet. getconn copies healthDown together with numConn and prints up or down only while checks run, leaving the old output unchanged otherwise. Stopping the checker takes the table lock, so it must not be called while that lock is held. A process test should stop web1's listener and then assert three things: a new connection goes to web2 although web1 has fewer; getconn and health.txt report web1 down; and after the listener returns, web1 comes back, with each change logged once.